A study's patient is tracked only by the number it had when the study was opened. Once the database loses that patient row, the number can point elsewhere. The row may have been stored again under a new number, or the number may have gone to someone else. Patient Information can then edit the wrong person, and a save can file the study under the wrong patient. The same applies when another workstation stores the study itself again under a new number.

The document should always act on the same person and the same study. Where the database no longer has the patient at all, the user should be told instead of editing anyone.

Today the document keeps m_PatientId and a snapshot of that patient's row, read by TakePatientRow. OnPatientInformation edits m_PatientId and reads the row again afterwards. SaveRecord reads the row again only when the snapshot's id differs from m_PatientId, and otherwise puts the snapshot on the study record. Nothing checks that the number still belongs to the person read earlier. If the database loses the patient and a correction keeps them under a new number, the study stays attached to the old number. If that number is handed to another person, the edit and the save go to that other person.

The snapshot already carries the patient's mark (patient_row::kMark), so I can identify the person by mark rather than by number. I'll add FindHeldPatient, which looks the mark up, probably through ReadPatientOfMark. When it finds the person, it moves m_PatientId, the row id, the snapshot and m_PatientName to wherever they are kept now, and logs when the number has changed. When no row with that mark exists, or the read throws CDBException, it returns nothing, logs a warning on the exception, and leaves what was read here untouched. A patient whose row was never read has no mark, so in that one case it falls back to reading by number once. Checking "the number still exists" would not be enough, because a reused number is exactly the case that goes wrong.

The callers then change. OnPatientInformation asks FindHeldPatient first. If the person is lost, it shows a new message, kPatientNotStoredText (6945), naming them; otherwise it edits the number that was found. SaveRecord calls FindHeldPatient before building the record, which replaces the old re-read on an id mismatch. For readers that need the patient's data, ReadPatientData reads the person the database now holds, or falls back to HeldPatientData built from the snapshot. The birth date read probably moves to this path too. Resource 6945 still has to be added, and the text for StoredElsewhereText needs writing from 6938 and 6939.

The study has the same problem. When the save loop gets a conflict whose storedAs differs from the study's number, another workstation has stored this study again. The save should tell the user once, through m_Held.Meet, and then retarget to storedAs instead of storing a second copy. That save then meets the row as a version another workstation stored, so the merge must read and compare against that row rather than our own number. ReadStoredValues therefore takes a studyId, where 0 means the study's own number, and MergeWithStored takes one as well. I'll keep the original number in the save loop in case it is needed later.

Tests should cover several cases. A patient renumbered by mark is edited and filed under the new number. A number reused by another person is never edited; the not-stored message appears, or the person is found under their own number. A lost patient keeps the held data and the save still carries the held row. A failed read changes nothing. A study stored elsewhere is saved into that row, with the message shown only once and no duplicate created.